The header's threading notes are wrong. They say a record block touches no layer state but its own and that only the second reader and array-page preparation may run off the statements' thread. Passing blocks on to a unit's output from another thread is not covered. The notes should describe this so callers know what may run concurrently.

The file's opening comment names exactly two things that may run on another thread while statements run: the second reader's reading and the preparing of an array's pages. The RecordBlock comment then says a block touches no state of the layer but its own. Editing a block does fit that. Passing a block on does not, because that writes the block's bytes to the unit, which is the unit's output. So the rule as written is either false or it forbids a handoff we need. I could keep the old wording and force every pass back onto the statements' thread, but that would serialize the output the blocks exist to overlap. It is better to say precisely what each step touches.

Both comments need updating. The top-of-file list gets the editing and passing of record blocks. The block comment splits the rule in two: editing touches only the block's own state, and passing touches only the unit's output. The part about errors stays the same: neither step raises a report, and any error is kept with the block for RaiseBlockError to report on the statements' thread.

The functions that pass a block still need a look, to confirm they touch nothing beyond the unit's output. The order of the records, the loads, and the counts of asterisk fields must match what plain write statements produce. A test should pin that down by passing blocks from a second thread and comparing the result with the same writes done directly.